The typed PKCS#11 attribute wrapper covers key attributes, but not the attributes needed to work with certificate objects: certificate type, subject, issuer and serial number. Callers want to read these and build templates with them, for example to locate a certificate matching a key, using the same typed interface.

Attribute<Type> gets its value type from an AttributeKind specialization. Each specialization derives from BoolKind, BytesKind or UlongKind. CKA_GOSTR3410_PARAMS, CKA_EXTRACTABLE and the other existing attributes have one, but none exists for CKA_CERTIFICATE_TYPE, CKA_SUBJECT, CKA_ISSUER or CKA_SERIAL_NUMBER. So Attribute<CKA_SUBJECT> probably won't compile.

I'm following the existing pattern instead of adding a generic fallback. An unknown attribute type should keep failing at compile time so the value type can never be guessed wrong. CKA_CERTIFICATE_TYPE holds a CK_CERTIFICATE_TYPE, which is a ulong, so it gets UlongKind. Subject, issuer and serial number are DER-encoded byte strings, so they get BytesKind. Tests should build each of the four attributes, read them back from a certificate object, and check that the ulong and byte values round-trip.